The transfer dialog sets the same three run options (compressed transfer, QVN dates, synchronized file access) separately in three places: starting a run, moving from the destination test to the real download, and retrying. The command-line runner sets them a fourth time. Nothing keeps these copies in step, so a retry or the runner could quietly run differently from the first run. Every run the dialog posts should get identical options, and both tools should share one definition of them.

Today `TransferDialog::StartRun`, the branch of `OnTimer` that clears the file list and calls `DownloadUsingKey`, and `PostAgain` each call `SetTransferCompress(true)`, `UseQvnDate(true)` and `SyncFileAccess(true)` on the controller. The command-line runner does the same, except that compression follows `!options->keepPartials`. The values match now only because each copy was written the same way. Adding or changing a switch means editing every copy, and missing one would make a retry behave differently from the first attempt.

I will put these three switches into one small value type in the control layer, with a function that applies it to a `TransferController`. The dialog keeps a single default-constructed constant and applies it at all three call sites, so the first run and every retry use the same object. The runner passes `compressTransfers = !options->keepPartials` and takes the defaults for the rest. For this reason the defaults must be on for all three switches: the dialog relies on them to keep its current behaviour. Everything around the calls stays as it is. `SetVerification` is still set per site (true at start, `keepExisting_` on retry), the call order before `SetClientId` is unchanged, and `lastIndex_` is still reset in `PostAgain`. The runner also moves to the new deployment loader and `EngineConfigFor`, which is separate from this change.

A test should check that applying the default switches turns compression, QVN dates and file-access sync on. It should also check that an override of compression alone changes only compression, as the runner's keep-partials path needs.